When the web server refuses a request it often answers with the wrong status. A garbled request line, a bad percent escape or NUL in the path, and a bad chunk size all get 500, as if the server had failed. A negative Content-Length, or a request carrying both Content-Length and chunked encoding, gets 501. Clients and proxies read these codes to decide whether to retry or fix the request. Each refusal should name its fault: 400 for a malformed request, 413 for a body too large, 501 only for what the server does not implement. The server must keep serving afterwards.

Today the server sorts refusals into statuses loosely. A request line with no version, such as "GARBAGE", comes back as 500. So do a path that decodes to a NUL, a percent escape like "%ZZ", and a chunk size the parser cannot read. A Content-Length of -1, or one sent next to "Transfer-Encoding: chunked", comes back as 501. Some cases are already right: a body longer than its stated length gets 400, and a PUT to a path with no handler gets 501. The tests pin the wrong statuses too, so they have to move along with the code.

The cause is probably that parse failures travel up as generic errors, and whatever turns an error into a response falls back to 500 when it has no better answer. The framing checks seem to have been filed under "not implemented" rather than "malformed". I want each failure to carry the status that fits it, so the status is chosen where the fault is found and not guessed afterwards. The gzip decoder test elsewhere reads a status out of an error through `WebServerErrorStatus`, and I want the framing and parse errors to use that same path.

For the body framing, I would rather judge it from the headers alone before reading any body, and not discover trouble partway through the stream. Content-Length has to be plain digits. A sign, a space, hex, an empty value or trailing junk like "5x" is a 400. A value past 64 bits is a 413, since the client is asking for more than could ever be taken, and so is a length above the in-memory cap. Both Content-Length and chunked together is a 400, because the message is ambiguous, not something unsupported. A transfer coding the server does not handle, such as "gzip, chunked" or "identity", stays 501. "Chunked" should match without regard to case.

On the parsing side, an unknown HTTP version like "HTTP/2.7" is a 400, and so are a header line with no colon and a folded continuation line. Chunk data not followed by CRLF is a 400 as well, and so is a bad chunk size, which today gives 500. The percent-decoding cases, both the NUL and the malformed escape, move from 500 to 400. The absolute-form target with a query should still resolve to "/abs".

Other places may need adjusting. Wherever an error status is mapped to a response probably needs a look, so that 413 survives the trip and is not flattened to 500. Connection handling after a refusal also needs checking, so that a bad request does not leave the listener or shared state broken.

The server test should drive one table of cases, each with a short label, the raw request and the expected status, and report the label when a case fails. After the table, a plain GET to "/still" must return 200 with body "path /still", which shows the server kept serving through all the refusals. The chunk-size loop and the percent-decoding test move to 400. The header-only framing judgment deserves its own unit test over header sets alone. That test should cover the largest 64-bit length being accepted and one more being 413.